When a library function runs code for its caller (an attempt-style wrapper, for example), a `return` or `exit` inside that code should leave the caller's function, not the library function. Today the library function's own body catches it and swallows it there. A related case also breaks. If C++ code between the signal and the body raises the exit as an exception and restores the stacks on its way out, the body that finally takes it does not find the stacks settled with the returned value. Both cases should deliver the return to the right body with its value in place. Tests should cover this.

Right now `mark_func_body` pushes a frame with only `frame_flag::BODY`. Both `call_function` and `call_body` treat any pending RETURN or EXIT as their own: they clear `pending_exit` and call `keep_first`. A library function that evaluates its caller's block therefore takes a `return` that was meant for the caller. There is a second problem. When native code raises a `NonLocalExit`, its unwinding can leave `frame_top` and `arg_base` wherever that code put them. The body catching the exit then keeps whatever sits on top, not the stretch that `signal_exit` settled.

I plan to mark such bodies with a `PASSES_EXITS` frame flag so that `signal_exit` looks past them to the next body out. I will also record which body frame and stretch the last exit was signalled for, so that a body catching the exception can restore the stacks exactly and make the exit pending again. A per-frame flag fits better than teaching each wrapper to re-raise. It also means a compiled call site for a passing body must always get its own frame, because running in place would let the call's frame take the exit.

The test should build a caller body and a passing body above it, then signal a return with 42. It checks that `frame_top` lands just above the caller and that the caller's stretch holds 42. Next it moves the stacks as the C++ code might, raises the pending exit, and checks `retake_exit` three ways. The passing frame must refuse it, a BREAK at the caller must be refused, and the caller must accept it and get its stretch and value back.